Label sheets are hard-wired to one stock today: the sheet parser insists on exactly six label cells, and the text sizes tried for fitting (15 pt down to 7 pt, sender capped at 9 pt) are fixed constants. A template made for a different label stock, with a different number of labels per sheet or different type sizes, is rejected as "not a sheet" or gets badly sized text. We want the sheet writing, fitting and packing to follow whichever label stock the template describes, so other label products can be printed without code changes.

At the moment SheetsXml's constructor reads the exported template and takes as label cells the cells that contain the first placeholder phrase. It then compares their count with kLabelsPerSheet and throws notASheet when they differ. The per-label loop runs to that same constant, and appendSheet also loops to it and indexes labels[label - 1] on the assumption that a SheetLabels always holds six entries. Placeholder phrases come from a flat kPlaceholderPhrases array. The extra paragraph styles for each shrink step are built from LabelTextSizeAt(step), which now interpolates from 15 pt down to 7 pt and caps the sender at 9 pt. All of these numbers describe one particular Avery-style sheet.

That is why the constants have to go away. I plan to pass a LabelStock into the SheetsXml constructor and store it as m_stock. The label count check then uses stock.labels(), and the error text reports that number. LabelTextSizeAt becomes LabelTextSizeAt(stock, step), interpolating from stock.recipientPoints to stock.smallestPoints and capping at stock.senderPoints. restyled() needs the stock too when it decides whether the sender style changes, and that is the reason to keep m_stock rather than only reading the stock inside the constructor. The placeholder phrases move into a kPlaceholders table whose entries carry both the phrase and the first field. LabelFit's linesOf already reads firstField from that table, so SheetsXml ought to read .phrase from it as well rather than keep a parallel array. The include of LabelGeneration.h is no longer needed here.

I considered two options for the loop bound in appendSheet: m_stock.labels() or the parsed cell count. I prefer int(m_cells.size()). The constructor has already checked that it equals the stock's count, and since it describes the template that was actually parsed, it cannot go out of step with m_between or m_cells. For that reason I resize m_cells to cells.size() right after the check. The parsing loop is bounded by stock.labels(), so m_cells can be sized once here rather than relying on its element type having a fixed length.

SheetLabels is no longer a fixed six-slot array. packed() in the build code now makes each sheet SheetLabels(perSheet). Even so, a short or partly filled sheet should not index out of range. For that I switch to labels.value(label - 1), which returns an empty QStringList, and that empty list already falls through to text step 0 through the existing fields.isEmpty() check. The cost is a copy of the list where a reference used to be taken. That is fine at these sizes.

Other pieces have to change with this. SheetsBuild constructs SheetsXml with the stock and threads it into madePdf and BesideThisOffice. cutLabelsOfSheets takes the stock, and that is presumably where the fixed labelRectangle and textArea geometry in LabelFit gets replaced by the stock's own geometry. The placeholder and field-name helpers in the office automation code move into the shared table, and LabelFieldName apparently leaves LabelFit. I still need to look at where the stock comes from, which is probably the new StockTemplate header, and at any other caller of LabelTextSizeAt or kLabelsPerSheet.

For tests, a template that has more or fewer than stock.labels() label cells should raise notASheet with the counts in its message. A stock with a label count other than six should parse and write every cell. A final sheet that is only partly filled should write its empty labels at step 0. The shrink-step styles should carry the stock's point sizes, and restyled should leave the sender style untouched when the stock's sender size never changes across steps.